When a kurvo command line is wrong, CLI11's own multi-line error and usage text is printed and the process exits with the parser's code. A usage mistake should instead print one clean "kurvo: ..." line pointing to --help and exit with status 1, like every other failure. --help must keep working as it does now.

Today main catches CLI::ParseError and hands it straight to app.exit(e). That path covers both real usage errors and the help/version requests, which CLI11 reports as parse errors with exit code 0. For real errors, the output looks nothing like our other failures, and the status is whatever CLI11 assigns instead of our uniform 1. I can't just print e.what() for every ParseError, because that would break --help. So I check e.get_exit_code(): when it is 0, app.exit(e) still handles it. Otherwise I print "kurvo: <message> (see kurvo --help)" and return 1. The message can echo back what the user typed, so it goes through printable() from message_text.h, the same filter the other commands now use for error text. A test should check that a bad option yields exactly one stderr line with status 1, that --help still succeeds with status 0, and that control characters in an argument are not passed through raw.